The locations screen still has rough edges for people who don't read Russian and for keyboard users. The refresh button's accessible name is Russian in every language. A failed location load shows "Ошибка: …" with the service's Russian text, even when the interface is English or Chinese. The automatic entry's symbol looks like a grey glyph next to the colour flags. On a small window, tabbing down the list can move focus to rows that are out of view, and Escape or Alt+Left should go back home. All of this should be fixed and covered by tests.

Right now the tests lock in behaviour I want to change. The languages case checks that refreshPingsButton's accessible name is "Обновить пинг" whatever the locale. The ping refresh case checks the same Russian name. The loading-failure case checks that locationsError starts with "Ошибка: " followed by the raw errorMessage from the config. So a screen reader in English or Chinese reads Russian for the refresh action, and a sighted user sees a Russian error line in an English interface. I update those expectations. The languages data gets a fifth column for the refresh name: "Refresh ping", "Обновить пинг" and "刷新延迟". The ping test now expects the English name.

I keep the tooltip separate from the accessible name. The tests should state that the tooltip stays "Обновить пинг" in every language, since that is the current design. The tooltip is an attached property, so I can't read it as a plain property. Evaluating "ToolTip.text" through a QQmlExpression in the button's own context gives the value QML really sees. That means including QQmlContext and QQmlExpression.

For the error line, the service's text stays Russian in the config. I assert that errorMessage is "Сессия недействительна, войдите снова", so the raw value is clearly kept. What the user sees is in the interface language: in English it reads "Error: Your session is no longer valid, please sign in again". After switching the locale to "ru" the same line reads "Ошибка: Сессия недействительна, войдите снова". This checks that the line follows locale changes live and isn't computed once. It probably works by mapping known service messages to translated strings. A message with no mapping probably falls back to the service's own text, and that should get a look when I write the QML side. The accessible name must still equal the visible text. I reset the locale afterwards so later assertions aren't affected.

The colour check for the automatic symbol has to measure pixels, because there is no property that reliably says "emoji". I grab the window and crop it to the scene rect of choiceLeading inside autoChoice. Then I count pixels with HSV saturation above 150 and value above 150 and require more than 30. A grey text glyph can't pass that, while a colour emoji should pass easily. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with 2000 ms because the first frames may not be rendered yet.

The keyboard test shrinks the window to 360 by 640 and waits until locationTile fits before opening the screen. It then presses Tab up to 30 times until focus reaches the last row. After each Tab that lands on a row, it checks that the row's scene rect lies inside locationsList's rect. It finishes by checking that the first row has scrolled out, which proves the list really was longer than the view. Focus stops on things other than rows, such as the back button, are skipped rather than failing. Escape must return to HomeScreen. After reopening, Alt+Left must do the same and leave the stack depth at 1. The settings and login screens get matching keyboard work, so the back keys probably live in shared navigation code rather than in this screen.

Because this test resizes the shared window, cleanup has to restore it to 440 by 820. Otherwise every later test would run in the compact size, and the colour and layout checks would become order-dependent.